After an interrupted in-place save, opening the file can report a whole list of leftover copies of its old content. Some of them may be stale, or not even ours. Only the one newest complete copy should be kept and reported. A later successful save should clear it.

Today Document::reportLeftoverCopy goes by the name reportLeftoverCopies. It asks FileIO::leftoverCopies for a QStringList and joins every path with newlines into the information message. The file I/O layer is being reworked to keep a single copy, found beside the file first and then in the cache folder. Files at those names that are not regular files of ours with the expected mode are ignored, and copies still locked by a running save are left alone. The cleanup of killed saves' leftovers removes the extras. So the API now returns one QString, empty when nothing is left.

On my side the change is small. I rename the method in the header and at its call in LoadDocument, and call leftoverCopy. I return early on an empty string and append the single path to the same message. The non-Unix stub also needs to return QString. A test should check that only one path is reported after a killed save and none after a later good save.